Two test sources each carry their own identical copy of the routine that reads a process's capability set (CapEff, CapPrm and so on) from /proc/<pid>/status. A fix made to one copy can miss the other. I want a single shared version that every test can use.

Both the NetAdmin namespace test and the xdotool-style helper module define the same CapabilitySet. The helper module also declares it in its header. The function opens /proc/<pid>/status and finds the line that starts with the given name plus a colon. It parses the rest of that line as hex with stoull. If the file or the line is missing, it returns all ones. That sentinel matters to callers, so it has to stay exactly as it is. The natural home for the function is the file-capability utility, which already has SetFileCapability and CopyWithFileCapability. Keeping it in the GUI helpers would make the namespace test depend on unrelated code.

The utility's source needs <fstream>, and its header needs <sys/types.h> for pid_t and <cstdint>. The header comment should list the accepted names and the all-ones result. After the move, both old copies and the old declaration go away. Any file that called the old version probably has to include the utility header instead, and that still needs checking. A test should pin down two things. It should parse a known set, such as CapBnd of the current process. A nonexistent pid should return all ones.